In the dividends detail window (FrmRetenciones), the rule is that every key typed in every box marks the window as changed. That includes a key the box drops. Enter does not clearly follow that rule today, and nothing checks it. Pressing Enter in a box such as TxtEntidad should mark the window changed like any other key. Otherwise a later save or close prompt could miss that the user touched the form.

The test ATypedKeyMarksTheWindowChangedWhereItsRulesSay is driven by a table. Each row gives a window, its detail, a field, one key and whether the window should end up marked changed. For the dividends window the rows cover printable keys only: 'x' in TxtNumRUC, 'a' in TxtEntidad, '0' in MskFec_Retencion and '5' in TxtMontoDistribuido, all expected true. Enter is a control character. Handlers often treat it differently, for example to move focus or to be swallowed, so it can slip past whatever sets the changed flag. The dividends rule says every key, so Enter has to count too. I still need to check the dividends key handling to see whether it filters '\r' before marking the window, and fix that if so.

I'll pin this in the test with one more dividends row: '\r' in TxtEntidad, expected true. I'm adding a row rather than a separate test so the key rules for every window stay in one place. While editing the comments, I'll widen the dividends note to mention Enter. I'll also note beside the investments-abroad, trusts and co-owners group that the newer trust's balance field is marked changed by an edit of its text rather than by a keystroke, so a reader doesn't expect every box in that group to react the same way.